When a view requested on the command line cannot be opened, the error always begins with "--graph", even when the failing request came from "--spectrum" or "--map", which points users at the wrong option. Separately, a spectrum or map that opens but shows a message instead of data (signal too short, bad parameters, map stopped) gives no report a caller can print. The error should name the right option, and those failures should be reportable.

ShowRequestedViews calls OpenGraphWindow with o.graphs. When it returns 0, the error is hard-coded as "--graph: " plus the error. Every request in o.graphs has a kind, though, and spectrum and map requests come from their own options. The fix is to learn which request failed. OpenGraphWindow checks each request's paths in a loop, so the simplest approach is an optional size_t* failed out-parameter set to the loop index. The caller then indexes o.graphs[failed].kind and maps it to "--graph", "--spectrum" or "--map" through a small ViewOption helper in cmdline. That is better than parsing the error text or re-checking paths in the caller. Because the parameter defaults to nullptr, other callers stay unaffected. One edge case: failed must be valid whenever 0 comes back. Setting it at the top of every iteration covers that, as long as the only way to get 0 is from inside the loop, which still needs a look.

For views that open but show a message, I add ViewFailures. It walks findChildren<SpectralView*>, skips views with an empty Message(), and builds one line per failure: the option, "the map" or "the spectrum", and the message. It returns an empty string when every view was made. It should be called after WaitForViews, and the call site still needs wiring. Tests should check that a bad --map path reports "--map:", and that a too-short signal produces exactly one failure line.